The search test that compares an old-schema file with the current file stays small. It has nine rows, and only the first six are indexed. Search reads now take one of two routes: they start from a short list of candidate rows, or they walk the app's list when there are many. This test reaches only one of them. I want the fixture and its cases to cover both routes, including a term whose matches are partly indexed and partly not, and ties of `receivedAt`. Both files should still return the same rows in the same order.

Today `seed` writes rows 1 to 9, with only the "v4" columns. The current file indexes through row 6 by calling `search::indexSome(db, 1)` in a loop. It then changes row 1 again, so that exactly one row is stale. The data cases are built around those nine rows. "percent alone" expects 9 hits, and "not indexed yet" relies on the twin rows 7 and 8 being beyond the index. A fixture this small always has few candidates. So the new read that walks the list's index and filters by the trigram condition never runs here, even though it is the one real data sizes will hit.

I add bulk rows for app 2 to the seed, ids 10 to 2200. I generate them with a recursive CTE in a second statement of the same SQL string, not with a loop of inserts. Their bodies are "bulk row N", and their `receivedAt` is `printf('2025-02-01 00:00:%02d.000', i % 60)`. That gives many rows per second, so the order must fall back to the id tiebreak. The old "v4" file gets the same rows, so the comparison between writers stays like for like. Then I move the index point. Indexing one unit per step up to row 1000 would be needlessly slow, so I pass 4096 per call and loop until `indexedThrough` reaches at least 1000. I am not sure of that argument's exact unit, but it only has to take big enough steps. The stale-row setup for row 1 stays as it is, and the check that `trigram_stale` holds one row stays too.

Rather than trust that the fixture reaches both routes, I assert it directly on a read connection. For "lorem", `search::Candidates` should report few. For "bulk row", it should not. If the candidate threshold ever changes, this setup check fails first, and it says why, instead of letting the cases quietly test only one route again.

Several cases have to follow the new data. "100%" would now also match bulk rows such as 100 and 1000 to 1009. I narrow it to "100% s" so that it again picks out the single row it is meant to find. "%" alone now matches everything, so with a limit of 20 it expects 20. "twin" still returns the two rows 7 and 8. But those rows now sit inside the indexed range, so the case is no longer about unindexed rows. What it still tests is that both rows share one instant, so I rename it "same instant".

Then I add two cases. The first is "many candidates": "bulk row" with a limit of 200 should return 200, through the route that walks the list. The second is "indexed and not yet": "ulk row 21" should match bulk rows 21, 210 to 219 and 2100 to 2199, which is 111 rows. The first two groups fall at or below row 1000 and the last group above it. So one search has to merge indexed candidates with rows past `indexedThrough`. The count holds wherever exactly the loop stops, as long as that is at least row 1000 and before row 2100. Dropping the leading "b" keeps the term from being identical to the bulk case.

The test should pin down that both sessions return the same ids in the same order for each case. I expect the existing per-case comparison through `ids` to do that, but I still need to check. The shared ties make the id tiebreak visible, and the limits of 20 and 200 cut in the middle of tied runs. The comment above `seed` needs its id range updated, and the setup comment should say the current file is indexed up to row 1000.